Starting a lesson twice in the same folder, whether by a double click done twice or by a second pupil on the same computer, lets two lessons share one folder, and one would overwrite the other's answers. The lesson that starts second should warn the pupil that the lesson is already open in that folder, and then end. The first lesson must keep its work.

The message catalogue kLessonCatalogue is a fixed std::array of Entry records. Each entry has a number, a button layout such as kStop or kOkSecondDefault, and the lines of Bulgarian text. Nothing in it covers a second lesson finding the folder already in use. I need a new entry, number 12. It goes between the existing entries, and the catalogue is probably ordered by number. The array's size goes from 9 to 10. The entry uses kStop, because the only thing the pupil can do is stop. It names the folder through a %1 placeholder and tells the pupil to go on in the open lesson or start this one in another folder. The detection itself, and showing message 12, belong elsewhere and still need a look. Whatever fills %1 has to pass the folder path.

For the test, the end-to-end journal test can start two processes in one folder, with flags 1, 12 and 16 enabled through ConfigFileBuilder. It should check that the second process shows the message and ends, and that the first one's journal and answers stay unchanged.